When a page in a web view asks for a new window, the program is told only the requested address. It cannot tell which document asked, which may be an embedded frame from another site, or whether the user clicked for it. So it cannot decide sensibly whether to hand the address to the browser. Also, a main frame that ends up on a document the engine commits without asking, such as a blank or srcdoc page, never reaches the program's navigation check. The program should learn the opener's origin and the user-gesture flag, and be asked about every main-frame origin it reaches.

Today `Page::acceptNavigationRequest` asks `host_.navigation` only for main-frame requests, and only when `asks_` is set. For a new window, the `newWindowRequested` handler in `build_window` passes only `requestedUrl()` as text to `host.new_window` and never adopts the request, so the window is refused. Two things are missing. First, documents the engine commits without a request, such as about:blank and about:srcdoc, never pass through `acceptNavigationRequest`, so the program never gets to decide on them. Second, `QWebEngineNewWindowRequest` carries the URL and `isUserInitiated()`, but not the origin of the document that asked. That origin is what the program needs to tell a click in its own page from a click in a third-party frame.

For the first gap, I'll connect to `urlChanged` when the page asks. I keep two URLs: `allowed_`, the last address the program allowed, and `shown_`, the last address inside an allowed origin. A change that stays in the allowed origin (scheme, host and port all equal) only updates `shown_`, so fragments and `history.pushState` are not asked again. Any other change is put to `host_.navigation`. If the program refuses, I `load(shown_)`. If nothing was shown yet, there is nowhere to return to and I leave the page as it is. `acceptNavigationRequest` also records `allowed_`, so an ordinary allowed navigation does not trigger a second question on commit.

For the opener, the engine gives no initiator on the request itself. It does give one on `QWebEngineUrlRequestInfo::initiator()` inside a profile interceptor. So for a gesture-initiated web address, I adopt the request into a hidden `OpenerProbe` page. Its `acceptNavigationRequest` lets the first main-frame web request through and registers the URL with a per-profile `ProbeRequests` interceptor. The interceptor matches the main-frame request by URL, blocks it, and reports `requestUrl()` and `initiator()`. I considered using the asking page's own URL as the opener, but that is wrong for frames, and the comment on `NewWindowRequest` is explicit that a frame's own origin is wanted. Requests without a gesture, and non-web addresses, skip the probe and are reported at once with an empty opener, since the program opens nothing for them anyway.

There are several edge cases. A popup that never navigates is closed out by a single-shot timer after `kProbeMs` (5000 ms), with an empty opener. A non-web or non-main-frame navigation inside the probe finishes it at once and is refused. `finish` runs only once because it moves `done_` out, and it calls `deleteLater`. The destructor calls `forget`, so the interceptor never touches a dead probe. The probe is a child of the asking page, so it goes with that page before the shared profile does. The interceptor is found or made once per profile through `findChild`. `setUrlRequestInterceptor` replaces any interceptor already set on the profile, so I still need to check that nothing else installs one. Matching by URL alone could confuse two probes waiting on the same address; I accept that, since both would report an opener from a page of the same profile.

Outside this file, `WebViewHost::new_window` takes a `NewWindowRequest` carrying url, opener and user_gesture. `ProgramLink` sends all three in `protocol::NewWindow`. The window settings' `on_new_window` handler gets the request together with the stored main URL, so the program side can compare the opener against it. The comment on `navigation` also needs to cover the "stay there" case.

Tests should pin down several cases: a click in a cross-origin iframe reports that frame's origin as opener; a scripted `window.open` without a gesture reports user_gesture false and an empty opener; a mailto-style address reports an empty opener; a probe that never navigates reports after the timeout; no probe window is ever shown. For navigation, a refused srcdoc or about:blank commit returns to the last shown page, and a fragment change within an allowed origin asks nothing.